The synthesizer window's Setup tab has no way to load or save a keyboard scheme file. Label3 names the scheme ("keyboard.key") and the letters can be edited, but the user cannot open a different ".key" file or save their edits. That means custom layouts are lost when the window closes. The tab also has a lone "2" checkbox for "polynotes on Spacebar down", which is a stub for chord mode and sits in the way of the fuller chord panel that is coming. I want Open and Save buttons for ".key" files on the Setup tab, and I want the stub checkbox gone.

Today DesignPanel lays out Frame2 with Label3 showing "keyboard.key", CmdEd ("Edit") at 270,56 and Check1 ("Edit keys") at 340,58. Check2 sits beside them at 480,58. Check2 has the caption "2" and the tooltip "Polynotes on Spacebar down". Nothing in Frame2 lets the user pick a scheme file. The letter boxes can be edited, but the result lives only in the boxes. Check2 has no click handler wired in CreatePanelControls, and its header comment calls it the chord mode toggle. The chord panel that replaces it (Picture3, with modes, strum and chord type) comes through a separate CreateChordControls and DesignChords step. So Check2 should go from both the header and this file instead of being kept next to the new mode boxes.

I'll add Command1 ("Open") and Command6 ("Save") to Frame2 and bind them to Command1_Click and Command6_Click. Those handlers live with the scheme code, which already owns ShowScheme and Scheme(). They route through the project's file dialog wrapper with the filter "Keys(*.key)|*.key", and the test script can answer that dialog. The new buttons take the row at y=52, one at 270 and one at 332, each 56 wide. CmdEd and Check1 move down to y=80 and y=82, which keeps the edit pair together under them. DesignPanel also clears KeySchemePath. Its header comment describes it as empty until a scheme has been opened, and Design is where the window's state gets reset, so this is the right place.

On behaviour: a cancelled Open, or an answer that is not an existing file, must change nothing. The boxes and Label3 stay as they are. A successful Open shows the file's scheme, records the absolute path, and puts only the file name in Label3. Save must not rename Label3, and it appends ".key" when the user leaves it off. A failed save, for example into a missing folder, must leave no file and report the reason through a message box, never silently.

The tests should drive the window through the scripted dialog. First, save with a name that has no extension, then check that the ".key" file exists and that the request was a Save with the right filter. Next, change a letter box, open the saved file, and confirm the built-in scheme comes back, with Label3 reading "mine.key" and no messages shown. Then check that a cancelled open and a missing file both leave the scheme and the caption untouched. Finally, check that a save into a nonexistent folder creates nothing and produces a message.